Copies can only be written in the picture's own format, at default quality, with the source's size rule applied as-is. Users want settings for the copies: save them as another format at a chosen quality, never enlarge a small picture, keep the original's date, and keep or strip metadata. Converting names brings a new danger. Two pictures such as "a.png" and "a.jpg" can both yield "a.jpg". When the user has not asked to be warned before overwriting, the second copy would silently replace the first. That must be reported instead, with the first copy kept.

Today `PictureCopy::Load` calls `LoadResampledWithCopy` with the plain `m_rule` and the picture's own `*m_format`. When no copy came back from the load, `PrepareCopy` is called with that same format. `Save` then either keeps the prepared copy or calls `image.Save(path, *m_format)`. `OutputPath` always keeps the source name. Nothing in this file knows about per-copy settings. I will pass `m_output.copies` into the loader and build the prepared copy with `CopyFormat(m_output.copies, *m_format)`. The loader can then set save options and adjust the size rule, and the on-pool copy comes out in the target format.

The real hazard is in `Save`. Besides the refusal of a same-size copy over the source, the only overwrite guard is the question asked when `askBeforeOverwrite` is set and the file exists. With asking off, any other existing file is replaced. That is what the user chose for files from earlier runs. Once `OutputPath` can rename, though, two sources in one job can map to one output, and the later one would quietly destroy a copy made moments earlier.

I don't want a plain `FileExists` check here, because that would break the user's "overwrite" choice for old files. Instead the job keeps a record of the copies it has put in place (`CopiesWritten`), owned by `JobEngine` and touched only on the job's thread. `Finish` and `Save` take it by reference. When asking is off and the record says this path is already taken, I show a message naming both the output and the source, drop the prepared copy, and return. When asking is on, the existing question already fires, because the first copy exists on disk by then. Matching probably goes through the new `IdentifyFile` so different spellings of one file compare equal, but that still needs a look. The same-size-over-source check stays first, unchanged.

Saving moves into a `SaveCopy` helper. It keeps the prepared copy or writes it in the copy format, records the path, and probably applies keep-date through `CopyModificationTime`. The save-failure message is the same as before.

Tests should pin down several cases:
- Two sources producing the same name with asking off: the second gets the message and the first file is untouched.
- The same collision with asking on: the user is asked.
- A conversion changes the extension and the format.
- Never-enlarge leaves small pictures at their size.
- The kept date matches the source.
- A failed save is not recorded as written.